When a fault is armed for a module under test, building a new default drawing can fail to create its symbol tables and records. Opening those tables then returns null. A drawing the host builds itself should always come out complete, whatever fault is armed for the module.

Right now the AcDbDatabase constructor with buildDefaultDrawing set calls addTable for the block, layer, linetype and other tables, and addRecord for their records. It does this while kv::fault::gInjector is still installed. The injector is meant to fail the module's calls. It cannot tell those apart from the host's own setup, so a fault meant for the module can knock out a table, and later opens come back null. My fix is a small RAII guard, placed at the top of the default-drawing path after the early return. It exchanges gInjector for nullptr and stores the saved value back in its destructor. That restores the injector on every exit, including when something throws. I'm making it non-copyable so the restore can't run twice.

The other option is checking a flag inside each addTable or addRecord call. That spreads the concern around. The guard keeps it in one scope. Swapping the injector out while another thread injects would be a race; that's probably fine if tests arm faults on one thread, but it still needs a look. A test should arm a fault, build a default database, open each table without getting null, and check the injector is armed again afterward.